The browsing widgets in the quendra namespace still carry their old Delphi/VCL-style names: TDriveComboBox, TDirectoryListBox and TFileListBox. The main window's classes are being renamed too, from TForm1 to MainWindow, and so on. These T-prefixed names clash with the rest of the codebase's naming and do not say what the widgets are for. Please rename them to plain descriptive names that match the new main window: a drive box, a folder list and a file list box. Their behaviour, signals and the object names the main window gives them must stay exactly as they are.

Today this file implements three widgets. TDriveComboBox is a QComboBox filled from QStorageInfo::mountedVolumes. It re-reads the volumes on a mouse press and emits driveChosen on activation, on focus in and on focus out. TDirectoryListBox is a QListWidget that shows the path from the root to the current folder and then its subfolders. It opens a folder when an item is activated, using the paths_ list it keeps alongside the rows. TFileListBox lists the files that match a mask. It blocks signals while refilling, emits contentsChanged afterwards, and emits userSelected on mouse presses and on key presses that move the current row. None of that is wrong. The only problem is the names.

The need comes from the wider rename. The main window is becoming MainWindow, its secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow, and its controls move into a ui_ struct with members such as driveBox, folderList and fileListBox. That code now constructs DriveBox, FolderList and FileListBox. So the class names here and in the header have to follow, or nothing will compile or link.

I am keeping this a pure rename. Each constructor, method and event override gets its new qualifier, as do the section comments in this file. The pointer-to-member in the DriveBox constructor's connect call changes from &TDriveComboBox::driveChosen to &DriveBox::driveChosen. No bodies change. I could also rename methods like setDriveOf or refreshVolumes, or the signals, but that would spread the change to every caller and every connection for no gain. Signal names in particular matter to string-based connections or tests, so they stay as they are.

One thing I deliberately do not touch is the objectName strings. The main window still calls place with "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". Those names may be relied on by findChild lookups, stylesheets or saved settings, so changing them belongs to another change, if it happens at all. Because Q_OBJECT classes are renamed, moc regenerates, and the class names that show up in qobject_cast or metaObject()->className() change. I should probably grep for string uses of the old class names, such as "TFileListBox", in tests or stylesheet selectors.

Beyond this file and its header, the forward declarations in the main window header and every use in the main window sources need updating. That is mostly done alongside this change, but I still need a project-wide search for the T-prefixed names. That covers the other main window source files (the readers, commands and save files), any tests, and the build files, in case they list class names. The header comments describing these widgets stay as they are.

A test should pin down that behaviour is unchanged under the new names. Constructing a DriveBox should yield the mounted roots. Calling setDirectory on a FolderList with an empty or non-listable path should return false and change nothing. A FileListBox with a mask should list only the matching files and emit contentsChanged exactly once per refresh, and no userSelected during the refill. It is also worth asserting that the object names the main window assigns are still the old ones, so later lookups keep working.